The fanotify journal tests are hard to read and weak when they fail. Each record check is spread over four or five separate comparisons, so a mismatch reports only the first field that differs, and the rest of the record goes unseen. The same three-line setup for a single non-blocking read is copied into several tests. The queue-limit lookup takes three statements for a plain fallback. I want the test file tightened so that a wrong record shows up whole in one failure message, the repeated boilerplate goes away, the unused include is dropped, and nothing the tests verify is weakened.

Today the journal tests check each `Seen` record field by field: `reason`, `inode`, `parent`, `name` and `isDir` each get their own QCOMPARE or QVERIFY. When one field is off, QtTest stops at that first failure and I can't see whether the other fields were right, which is exactly what I need when an event arrives with the wrong parent or flags. Separately, the gap, overflow and unmount tests each declare a records vector, a `ReadContext` and a `next`, and then call `read(from, false, ctx, out, &next)` only to look at the returned status.

For the records, I'll render a `Seen` as one string made of reason in hex, inode, parent, isDir and name, and compare that string to the one built from an expected `Seen`. A single QCOMPARE on QStrings then prints both whole records on a mismatch. I could give `Seen` an operator== and a QTest::toString overload, but a small `text()` helper keeps this local to the test class and gives the same readable output. For the create test, both records share the reason `ReasonFileCreate | ReasonClose`, so I'll hoist it into a local. The first check there used to skip the second record's reason and now covers it. For the rename case I now also check the parent (the `d` directory) and `isDir == false`, which the old assertions left out. That is a small strengthening, not a loosening.

The directory-rename test is the edge case. It only checks that `ReasonRenameNewName` is among the reason bits, because other bits may come with it. So I keep that masked check as it is, and in the whole-record comparison I put zero in the reason slot on both sides. Comparing full reasons there would pin down flags the test doesn't mean to assert.

For reads, a static `readOnce(j, from)` builds fresh locals and returns only the `ReadStatus`. Each call now gets its own `ReadContext`, where the old code reused one across two reads. These calls only check Gap, Empty or Records at fixed positions, and the first call fails before any records would be produced. I'm fairly confident fresh context doesn't change those outcomes, but I'll make sure `read` doesn't rely on context carried over for a Gap check. In the ring-overflow test, `next` is still needed for `readAll`, so I declare it just before that call. In the unmount test the status is captured before the unmount and fd close, as before, and still compared to Failed afterward.

The queue limit becomes a single const expression. It reads `/proc/sys/fs/fanotify/max_queued_events` if that opens and falls back to 16384 otherwise, which matches the old behaviour. As before, if the file opens but doesn't parse, `toInt()` yields 0, which I leave alone. `<cstdio>` is probably no longer used here, so I'll drop it after checking that nothing in the file needs it.

The tests keep pinning the same things: exact record counts, `next` equal to `state().nextUsn`, Gap for reads before `firstUsn` and past `nextUsn`, the last kept name after ring eviction, and Failed after a detached unmount. The only added coverage is the fuller record comparisons. Alongside this, the volume and mount-watcher tests get the same consolidation, collapsing per-element assertions into list or string comparisons, so the style stays consistent across the suite.